The music player opens a track path with a plain open, so a path naming a FIFO can hang the show in open(), and a device or other non-regular file gets streamed as if it were music. Only regular files should be played; anything else should fail promptly, without blocking.

When there are no in-memory bytes, the player hands the path straight to SDL_RWFromFile. That opens it like fopen, so a FIFO blocks until a writer appears, and a device node is read like audio. The picture decoder and ReadWholeFile are moving to the shared regular-file helpers. I can't read music into memory the same way, because this path streams from disk. So I take the descriptor from OpenRegularFile, wrap it with fdopen, and give the FILE to SDL_RWFromFP with autoclose set.

Ownership is the tricky part. If fdopen fails, the UniqueFd still owns the descriptor and closes it. Once fdopen succeeds, I release the fd so the FILE alone owns it. If SDL_RWFromFP returns null, I fclose the FILE myself. Then the existing !source check returns false. The helper may leave O_NONBLOCK set, which needs a look, though regular-file reads probably don't care. Tests should check that a FIFO path returns false without hanging, that a directory or missing path fails, and that a regular file still plays.